The build benchmark no longer reflects how a real package build runs. A build now runs its archive commands (manifest, signing) in a single long-lived tool host. The benchmark still times each step as if every tool started its own runtime, so its numbers are misleading. It should time the steps the way a build performs them, count the host's start-up, and state clearly what it leaves out.

Today buildAndTime sets up the publish info and then times each step one after another through the step lambda, adding each duration to total. Nothing starts a tool host, so every archive command probably pays for its own runtime launch. A real build doesn't work that way, so the per-step figures overstate the cost of the manifest and signing steps. I want the benchmark to mirror the build. First I start a host with TPublish::startToolHost, keep a TToolHostScope alive for the function's lifetime so this thread's archive commands go through the host, and preload the signing key with preloadKey. I print that launch as its own line and add it to total. In a build the host's start-up overlaps the template copy, so here I time it only up to its launch rather than waiting for the runtime to be ready. I'll say so in a comment.

The header comment also has to say that the steps run one after the other. A build overlaps the manifest tool with the export, so the sum is not wall-clock build time. I need memory for unique_ptr and the tool_host header. The host has to outlive every timed step, which holding it at function scope ensures. The benchmark itself isn't a test. Whether hosted builds produce the same signed package belongs in the publish tests, which compare a hosted build against one that runs a runtime per tool.